When a plan's package has a "plan.data" that can only be partly read, for example because it was cut short, the library still takes it as the loaded plan. A later save then writes the editor's plan over the package and loses whatever could not be read. A package with no plan data at all is already refused, but the user is never told why nothing opened. The wanted behaviour: a damaged or unreadable plan is never saved over, the user sees an alert saying which of the two cases it is, and a duplicate of a damaged plan opens whole and editable.

Today ProjectViewController::loadPlan asks the document for its plan and only refuses it when loading fails, which happens when there is no plan at all. It then clears m_loaded_url so no save writes into that package. A plan decoded from a truncated "plan.data" still loads, so it becomes the loaded plan, and save_plan writes the editor's plan over the bytes that were never read. To cover that case the document has to report that it kept only part of its plan, so I'm giving PlanDocument a planDamaged() flag. loadPlan then treats "not loaded or damaged" the same way. It refuses the plan and shows an alert: DamagedPlanTitle/Message if the plan loaded but is partial, UnreadablePlanTitle/Message if it didn't load.

I'm deliberately not trying to repair the damaged file in place, and not saving what was read back into the same package. Either would destroy the evidence and the remaining bytes. Duplicating is the escape hatch. The copy is written from what was read, so it should come out whole, not flagged damaged, and loadable.

The tests should pin down both the damaged and the unreadable cases. In each, the alert title must match the case, loadedPlan() must stay -1, and clearing the model and saving must leave "plan.data" byte-for-byte unchanged. In the unreadable case the file must still be absent afterwards. The application state is reset between the two cases so the first alert doesn't mask the second. A second test truncates C, duplicates it, and checks three things: "C(1).tsy" opens with a plan, planDamaged() is false, and C(1) becomes the loaded plan.